PDF export of the history table breaks when a text contains characters the chosen font cannot draw. With an English report under a Japanese locale, the Time cells come out in Japanese (for example "0時05分00秒"), and those characters should fall back to a font that has them, such as WenQuanYi Zen Hei. On a machine without any Chinese font (the package only recommends one), a Chinese export should fail cleanly, not produce a broken file. The message should name the text that could not be drawn and the font package to install (fonts-wqy-zenhei), and any earlier file at the target path should be left untouched.

Today the PDF writer picks its font from the report language through PdfFont and probably assumes that font covers every string it draws. That assumption fails in two ways. Time values are formatted with the default QLocale, so an English report exported under a Japanese locale gets Japanese characters that a Latin font cannot render. And a Chinese report on a machine without a CJK font may find no font with the needed glyphs at all. In both cases the output probably shows missing glyphs or is quietly unusable.

What I want is a per-text check: for each string, use the first font in the candidate order that has every glyph the string needs, and move to the next only when a glyph is missing. I check whole strings and do not patch individual characters from another font, so each cell renders in a single face. When no candidate covers a string, the export returns ExportStatus::Failed. Its detail should quote the offending text, for example the header "序号", and name fonts-wqy-zenhei so the user knows what to install. The existing all-or-nothing write should already leave the earlier file in place and clean up temporary dot-files, but I still need to confirm that a failure during font selection goes through that path and does not escape before cleanup.

Testing this needs fontconfig control. I can't uninstall fonts in the test, so I plan a scoped helper. It first builds a PdfFont so fontconfig loads its normal configuration. It then takes a reference to the current config, installs a fresh one that holds only the liberation and dejavu folders, and restores the saved config when it goes out of scope. The reference counting has to be exact: after FcConfigSetCurrent holds the new config, I destroy my own handle to it, and the saved reference is released on restore. Otherwise the test leaks or frees a config that is still in use.

The test should pin down several things. The Japanese-locale English export succeeds, pdftotext finds "0時05分00秒", and pdffonts lists WenQuanYiZenHei. The Latin-only Chinese export fails, and its detail contains both the header and the package name. The file holding "earlier" is unchanged, and no hidden temporary entries remain in the directory. I also reset the default locale so later tests are not affected.